The item lists (armour, weapons and the others) cannot say which items the character actually owns. A player planning real gear has to remember, or keep a separate note of, what is already in the bag. Each of these lists should let the user mark or unmark the selected item as owned for the current character, show a tick in an "Own" column, sort on that column with owned items first, and offer an "Owned only" switch that narrows the list to owned items. This should work with a filter in force and without one. Spells are not items and are left out.

ListPage builds the search strip, the list and its actions, and nothing ties a row to the character's possessions. The model already has a pattern for a special column. The computed gain column has an index, a stored function that the model asks, and a sort path in OrderOf that keys on values the model holds, not on cell text. Ownership fits the same shape. The model finds a column of kind Owned, takes an Owns function through SetOwns, reports IsOwned per row and repaints that column on OwnedChanged. On the page side I build an OwnedMarks helper in a BuildOwnedMarks step for every kind except Spells. The helper keeps the character-level bookkeeping, the actions and the "Owned only" box out of ListPage, which is already large.

OwnedMarks should not reach into the page's internals, so I hand it hooks. Selected returns the item under the current index. It checks the row against rowCount first, because the current index can point past the end after a refill. Refill redoes the list the way it was last built. If a filter has run (filtered_ and filterClick_ are both set), the filter runs again. Otherwise every row is added through Refill with AddAllRows. Marked is called after an item is ticked or unticked. It tells the model to repaint and, if the list is sorted on the owned column, re-sorts it. The "at once if visible, else mark it stale" logic in ShowGains is exactly what that needs, so I pull it out into SortWhenShown and use it from both places.

Narrowing to owned items has to happen wherever rows are produced. Both AllRows and the population in Refill pass their rows through DropUnowned. In Refill the rows already sit in the model, so I swap them out, drop, and swap them back. This step runs after the try/catch, so the rows get narrowed even when adding them failed. Probably DropUnowned does nothing while the box is unchecked, but I still need to check that in OwnedMarks.

One subtle point is FilterRan. It records the control states so the page can tell whether the filter is still current. The "Owned only" box belongs to the page, not to the filter. If its state were captured, toggling it would make the filter look stale, although the Refill hook reruns the filter anyway. So I exclude that box by object name when capturing the page's controls. Where the box goes depends on the layout: first in buttonRow_ if the page has one, otherwise first in the page's vertical layout.

For sorting, OrderOf gets a branch for the owned column, taken only when not loading. It keys each row as 1 or 0 and uses SortOrderByKeys. ColumnClick treats the owned column like the gain column, so the first click sorts descending and owned items come first. The object names differ by kind, chkOwnedArmor, chkOwnedWeapons and chkOwnedOther, so tests and saved settings can tell the boxes apart.

A test should select an item in the armour list and trigger the own action. It should then check the tick in the "Own" column, that sorting on it puts owned rows first, and that "Owned only" hides unowned rows both with and without a filter in force. It should also check that toggling the box does not mark the filter as stale. The marks should follow the picked character, since they go through context.Characters.